The SoundSet test that runs script-side note_on/note_off calls against a live audio thread always makes 2000 calls. Under ThreadSanitizer every call runs far slower, so this test takes too long there. I want it to finish in reasonable time under TSan and keep its full load in normal builds.

AudioThreadAndScriptCallsShareTheState opens the soundfont and starts a playback on a separate thread. Then it loops a fixed 2000 times, calling note_on and, on every third iteration, note_off on the previous id. ThreadSanitizer instruments every memory access and sync point, so each of those calls gets much more expensive. The cost is paid in full on every iteration. Under TSan the test needs fewer iterations, because the audio thread is racing the script calls the whole time and a few hundred calls already give the checker the interleavings it needs.

I'll put the count in a constant chosen by the preprocessor on __SANITIZE_THREAD__: 300 under TSan and 2000 otherwise, so normal builds keep their current load. A runtime flag would be the other option, but the sanitizer is fixed at compile time, so a compile-time check fits. Clang may signal TSan differently from GCC, and that is worth checking. The loop body and the i % 3 pattern stay as they are. I'll add a comment explaining why the count is lower.